When a fitted line is redrawn in the chosen temperature or pressure units, the shown equation can pick up a stray, tiny intercept or slope term. It comes only from floating-point rounding in the unit conversion, where the true line has no such term. The equation should show only the terms the line really has, so readers are not misled by noise such as "+ 1e-15".

ShownFitEquation converts the fit's points into the shown units, refits them with FitLine, and accepts the result only if every finite point lies on the line within 1e-9 of a scale built from the point's magnitudes. It then prints slope and intercept exactly as FitLine returned them. When the original fit is a pure proportion or a constant, the refit after conversion rarely lands on an exact zero. A residue near rounding level survives and FormatFitEquation prints it as a real term. I will name the tolerance once, as kLineTolerance, and reuse it in the existing point check. While checking the points I will track the largest |y| and the widest x spread from the first point. An intercept no bigger than the tolerance times the largest |y| becomes zero. So does a slope whose total effect across the spread is that small. Judging the slope by its effect over the spread, not its raw size, keeps a shallow slope over a wide x range.

One edge case: if every y is zero, both thresholds are zero, and only exact zeros are cleared. I am also dropping GetString() from the FormatFitEquation call, which has to match that function's return type; that still needs a look. Tests should cover a converted proportional line and a converted constant, and check that no spurious term appears. They should also check that a real small intercept is kept.